Reading a credential from the Secret Service leaks memory. Every time the content key is read, a little of the process's memory (about a kilobyte) is kept for good. A read comes with every tool call, so a long-running process under steady MCP traffic grows without bound. Reads should stay as they are: same secret, same errors for a locked keyring or a failed read. They should just stop leaving memory behind, so that resident memory stays flat under a long stream of writes.

Today SecretServiceStore::get searches for the item. When the item sits in an unlocked collection, the store calls secret_service_get_secret_for_dbus_path_sync on the first path. Each such call keeps about a kilobyte of memory that is never given back, which I take to be inside libsecret itself. I can't fix that from here, and since every tool call reads the content key, the loss adds up steadily.

My plan is to leave that helper out and do what it does with pieces that don't leak. First, secret_service_ensure_session_sync makes sure the service has a session. Then I call the item's org.freedesktop.Secret.Item GetSecret directly with g_dbus_connection_call_sync. It goes over the service proxy's own connection and bus name, passes the session path from secret_service_get_session_dbus_path, and expects a reply of type ((oayays)). I take the inner secret tuple and let secret_service_decode_dbus_secret turn it into a SecretValue. This keeps libsecret in charge of session encryption, so I don't reimplement any transfer crypto. I unref both variants myself. The new helper returns nullptr with `error` set on either failure, so the caller's existing branches, unavailable with the GError text or "no value returned", keep working unchanged. The locked check still runs first, so the locked case is untouched too.

To pin the fix, a benchmark should track resident memory and heap in use across a long stream of MCP writes from several callers. With this change, both should stay level instead of climbing in step with the number of calls. A functional check should still read back the stored secret.